The operations tests check what counts as a plain folder name, even though that rule is not this file's concern. Each suite should keep to what it owns, so this duplicate check should leave the operations tests without losing coverage of the rule.

Today the operations test file opens with IsPlainFolderName, RefusesAnythingThatIsNotOneFolderName. It feeds the empty string, ".", "..", "a/b", "a\\b" and a name with an embedded NUL, and expects each to be refused. It expects "...", ".hidden", "Café_x" and "a b" to be accepted. The file's real subject is how operations spell and walk paths; the rest of it starts at the Native helper. The same tidy-up is happening in the neighbouring suites. The PackageDisplayName check leaves the package-finding tests, and the long-run progress test leaves the window tests, whose header now says it belongs to the real-X test.

I drop the whole test rather than trim it. Before I do, I need to confirm that the name rule is still pinned down somewhere, probably in a suite closer to that function. The cases that matter are "." and "..", both separators, the embedded NUL, and acceptance of dotted and non-ASCII names. The Native helper and the tests after it stay as they are.